The point blend modes (negative, threshold, per-channel threshold) each carry their own per-pixel inner loops, and none of them tells the renderer that it writes every pixel of the block. We want them to share one set of point kernels. Each mode should also report that it fills the whole destination block, so rendering can rely on that and run faster.

Right now Qz__RenderNegative hands renderRows a lambda that loops over three channels and writes 255 minus the source byte. The threshold modes have their own scalar loops too. Since all of these are simple point operations, I'm moving them onto a shared kernel table from pointKernels(). For negative I'll use invertFrom with a floor of 0, so every value from 0 up is inverted and the output stays exactly 255 - src. I fetch the function pointer once, outside the row lambda, and capture it by value. That way each row costs one indirect call per channel and no per-pixel dispatch.

Negative also writes every destination byte of every row, so it should announce that. The threshold modes do it with an explicit kQzModeWritesWholeBlock check in their dispatch. Negative has no dispatch of its own, so I'm replacing renderHandler with wholeBlockHandler, which probably answers that query as well as render. It still needs checking that wholeBlockHandler falls through to RootMode for other ids, the way renderHandler did. A test should compare negative output byte for byte against 255 - src at 0 and 255, and confirm that the whole-block query returns 1.